Only the command-line programming run prints a label for each PASS device. The desktop production window and the station's watch runs do not, so a line using the GUI gets no labels and has no way to choose a label layout for it. The CLI behaviour should stay as it is. The GUI's production settings should gain label settings with a preview. A GUI run should print each PASS device's label once its record is written and report the outcome on that device's tile. A layout that cannot be used should stop the run before any device is touched. Reprinting should also be possible from the window.

In the CLI's RunProgram, a file-local helper, PrintLabelsAfterRecords, wraps request.Observe. It calls the original observer. If the record was kept and the outcome passed, it has the DeviceLabels print from production.LastRecord() and production.Store(), then appends the resulting line to the console. The labels object is a unique_ptr that RunProgram owns and captures by reference. That is fine while RunProgram outlives the request. The GUI and StationRunner need exactly this behaviour, but their requests and productions live elsewhere, and each reports differently: a form line, or an events.LabelFinished carrying the driver index, the serial number and the label status.

So I want one shared labels::PrintAfterRecords that takes the request, the production, ownership of the labels as a shared_ptr so the wrapped observer keeps them alive, and a callback receiving the outcome, the LabelStatus and the printed line. Copying the helper into each front end would be the other way, but they would drift apart. In the CLI, OpenLabels still returns a unique_ptr, and it converts straight into the shared_ptr. The callback only appends the line, so console output should stay as it is. The callback has to run only for kept PASS outcomes. A label failure must never change the device's result or the run's return.

Tests should pin down four things. No label is printed for a FAIL or for an unkept record. The label prints after the record is written. The status reaches the callback. The labels object stays alive as long as the request.